The disk scanner has no way to leave hidden folders out of a scan. Users who want the tree a file browser shows, one that hides dot-folders such as .git or .config, get those folders and everything inside them added into sizes and maps. There should be a walk option, skipHiddenFolders, that omits them from both the built tree and the map. Hidden files should still appear. A scan that starts at a hidden folder should still list that folder's contents.

Hidden folders are currently filtered only by a reader wrapper elsewhere, which drops directory entries whose names begin with "." before a visitor sees them. The scanner's own walk has nothing like that. I will add skipHiddenFolders to WalkOptions and check it in EntryVisitor::visit. A directory entry whose name starts with '.' returns early, before the excludes check, so it gets no node and no entry and is never entered. Files are not affected. Since the check looks only at entries below the folder being listed, the scan root is listed whatever its name. Doing this in the visitor, rather than wrapping the reader, means it applies the same way to tree scans and map scans and fits with the other skip rules there.

The test needs to pin down several things. A hidden folder at top level and one nested inside docs are both missing. A hidden file, .profile, stays. The root size is 11. The map holds exactly the root, docs, docs/readme and .profile. A map scanned from .config itself still holds its own three entries. Finally, a scanner without the option still counts 1111, so the default behaviour does not change.